When the version check cannot download or parse the server's "client_version" file, it posts UI text by bare numbers (44, 45). Those numbers say nothing about the message they pick and are easy to get wrong. The check should name the message it posts, so a reader can tell which text is meant.

Today isClientUpToDate downloads "client_version" with downloadFileOneTime. If the download fails, it removes the partial file and posts getPatcherUiString(44). If QZPatcherUtil::parseServerSideVersionInfo rejects the file, it posts getPatcherUiString(45). In both cases it returns false. The same kind of literal elsewhere in the patcher has a confusing history: another flow file defined kMessageApplyBegins as 45, the same number used here for the damaged-version case. Meaning cannot be read from the numbers alone. I am naming the two texts ePatcherUiText_VersionDownloadFailed and ePatcherUiText_VersionDamaged in the UI-text enum. This matches how the log levels are moving from the literal 3 to ePatchLog_Error.

The enumerators must keep the values 44 and 45 so the posted strings stay exactly the same. I still need to confirm the enum declares them with those values and that getPatcherUiString accepts the enum type. A test should check that each failure path posts the same string as before and still returns false, with the ssvi file removed in both cases.